Totals kept by accumulators come out wrong at the end of record loops. A per-record total can count the loop's last record a second time, and a total over an expression variable is handled differently depending on whether the loop is nested, top-level or a sub-report. Loops involving table 1 are especially affected, because that table gets confused with the marker for expression-variable totals. The wanted behaviour: each record counts exactly once in a per-record total, and a total over an expression variable is added exactly once per loop, the same way in every kind of loop.

Today both loop paths end with a call to Zet02::UpdateStatFuncs, each with a different set. NestedLoop passes d.loopTables | 1 and the flat path of RecordLoop passes d.loopTables. The sub-report does the same as the nested loop, passing r.tables | 1. The accumulator filter tells the two kinds apart only by comparing the table-0 bit, (a.set & 1) != (set & 1). Table 1 has that same bit, so a per-record accumulator over table 1 looks like one over an expression variable. The end-of-loop update also reaches per-record accumulators whose tables lie within the set. Those have already taken the last record during the body, so that record gets counted twice. Whether expression-variable accumulators are added at all depends on which loop path ran.

I want each accumulator to carry its kind explicitly: perLoop, set when the code starts with an expression variable (LeadingExpressionVariable). The bit test goes away. UpdateStatFuncs stays the per-record update. A new UpdateLoopStatFuncs adds only the perLoop ones, with table 0 added to the set. Overloading the set further cannot work, since bit 0 is already ambiguous. To keep the two loop paths from drifting apart again, I fold the push/reset and pop/update pairs into OpenLoop and CloseLoop, which both NestedLoop and RecordLoop call. The cached list in Updated has to include the kind in its key. Otherwise a record update and a loop-end update over the same set would hand each other the wrong list. The sub-report's closing call moves to UpdateLoopStatFuncs. ZetVarsUpdateStatFuncs becomes one call of each kind instead of the ~0/~1 pair. Any other caller that relies on the | 1 convention probably still needs a look.

A test should run a loop over table 1 with a per-record sum and check that the total equals the sum of the records, with the last one not doubled. It should check the same for nested loops, for top-level loops and for sub-reports. It should also check that an accumulator over an expression variable grows by exactly one contribution per loop, in both nested and flat loops.